When Insert log meets a log with more expressions than a list holds, the notice names the file's total expression count. That number requires going through the whole log, which may be tens of megabytes, just to report it. Instead the notice should say that more remains and how much of the file was read, in bytes out of the file's size, without counting past the list's limit.

Today the shortfall message reads "Quorvex read only the first N of the M expressions in 'bin/log.ini'". M is kept plus left_out, so the reader has to keep scanning after the list is full only to count lines it will throw away. My plan is to have the reader stop once it reaches kMaxLogItems and note only that more follows. The message then gives the bytes consumed and the file's size, which costs nothing. This GUI test builds 100003 lines plus one over-long line. Its expected text is "the first 100000 expressions of 'bin/log.ini' (X of its Y bytes)", followed by the unchanged over-long-line sentence.

Stopping early changes which lines the reader sees. In the current test the 70000-character line comes last, after the cap, so a reader that stops would probably never reach it and never report it. I move that line to the front. I record the log size right after the 100000th line, CRLF included, as the expected bytes read. Then I append the three extra lines, and the final size is the file size. That pins down that the byte count ends exactly after the last kept line. The test still checks the 100000 items, the last item "1+99999" and that solve is enabled. A log that fills the cap exactly with nothing after it must still give no "more" notice. The unit cases and the log viewer need the same behaviour.